The reconnect test for a closed port has grown beyond what its name promises. After checking that Codes runs on a reopened port, it closes the port again and runs a whole logging session, waiting for sample lines to appear before stopping. That part needs a data set in the settings file and its own sample-line matcher, and it depends on live data arriving. It adds slow, timing-dependent work that has little to do with reconnecting. The test should check only reopening, the one-line failure message and Com Setup's OK/Cancel, and it should stay quick and easy to read.

At present ReconnectTest's constructor calls a Plug() helper, and Plug() and Unplug() only forward to the plugged member. Create() writes a Tessek.ini that names the link and also a [CurrentSet] with two entries. A static SampleLines helper uses a std::regex to count memo lines that start with a sample time. The test uses it after Codes has reopened the port. It breaks the port again, sets up a test::Watch that probably clicks Log a second time once at least two sample lines are there, and then clicks Log. Then it expects the port to be connected and the last memo line to be "Done Logging". That is a full logging run tacked onto a reconnect check. It is the only reason for the [CurrentSet] entries, the regex helper and the <regex> include.

The reconnect behaviour itself is already pinned by what comes before that run. With the device unplugged, each of Log, Codes and Adaptives tries one reopen and reports why in a single line, with no error dialogs. With it plugged back in, Codes runs on the reopened port and the memo has no "Failed to establish". Whether Log then produces samples and ends with "Done Logging" is about logging, not reconnecting. Logging runs are probably covered in other tests, so I'll check that before dropping it. I'll drop the second break and the Log run, and then the helper, the regex include and the [CurrentSet] lines go with them. The settings file keeps only the port.

I'll also remove the Plug/Unplug wrappers and call plugged.Plug() and plugged.Unplug() directly. Each is a single call, and a second name for the same thing does not make the test easier to follow. Once Log is gone from the reopened path, the comment above the test should say which command runs on the reopened port, Codes, so it does not read as if every command is exercised there.

What has to stay pinned is this: unplugged, each command reopens once and reports why in one line; plugged, Codes leaves the port connected with no failure text. Errors must stay empty throughout. The Com Setup OK/Cancel part below also stays as it is. None of these checks depend on counting samples or on how fast they arrive.